When the program runs as a service with no user session, the single-instance lock falls back to a shared temporary folder under one fixed name. That lets different users collide on the same lock. Each user should get their own lock, so one user's instance never blocks another's.

Right now SingleInstance::lockFile asks QStandardPaths for the RuntimeLocation. If that comes back empty, it uses QDir::tempPath with the fixed name quindra-espera.lock. In a session that is fine, because the runtime folder belongs to the user. For a sessionless service account the fallback is a temp folder that every user shares. There, two users race for one file, and a stale lock from one user can block the other. I also do not want to rely on what QStandardPaths does for a missing or odd runtime folder, since it may warn or substitute a folder of its own.

So I read XDG_RUNTIME_DIR directly and use it only if it is set and is a directory. Otherwise I put the lock in the temp folder with getuid() in the name. That needs unistd.h, which is fine on the POSIX systems this targets. A test should set XDG_RUNTIME_DIR to a real folder and expect the lock there. It should then set it empty, and then to a missing path, and expect the uid-suffixed name under the temp path.